The program can make backups from the Backups menu, but there is no way to bring one back from inside it. A user who loses data or needs an earlier state must swap database files by hand. Add a menu item "Repor cópia de segurança..." that restores a chosen backup. If a restore fails, the user should get a clear error message.

Today the Backups subsystem takes only Mnu_Backups in its constructor and connects it to Mnu_Backups_Click. That slot runs DialogoBackup and turns an ErroBaseDados into a critical MsgBox. The restore is a second entry point, so I mean to keep it in the same subsystem and not register a new one. The constructor gets a Mnu_ReporBackup action, connected only when it is non-null, just as Mnu_Backups is. A new Mnu_ReporBackup_Click slot hands the dialog the window plus the hooks it needs. It uses gravaTodasLinhas to write pending rows before the file is replaced and terminaPrograma as a way out. The window does not yet provide the reload hook, recarregaBaseDados, so I need to add it to the context.

Frm_bancos must pass the new action when it registers the subsystem. Its recarregaBaseDados has to make the ledger forget its account, reset the window state, reload the accounts menu, restore the last account and reread the password. The header comment should name both menu items. A test should check that a null action is tolerated. It should also check that an ErroBaseDados raised during a restore ends in the "Não foi possível repor a cópia de segurança:" message and not in a crash.